The worker keeps its health state (enrollment mode, ambiguous-controller count, protocol-mismatch report) in process-wide globals. Every test that touches enrollment, identity recovery or the controller connection loop has to remember to reset those globals before and after it runs. If a test forgets, or fails partway through, its leftover state leaks into the next test, and tests cannot safely run side by side. I want health state to belong to the running worker and be handed to the code that updates it. Each test should then get its own fresh state and check it directly, with no global reset steps.

Today the health module stores everything in file-scope globals. An atomic holds the mode, another holds the ambiguous count, and a heap-allocated slot protected by a mutex holds the optional ProtocolMismatch. Free functions such as health_mode(), protocol_mismatch(), set_protocol_mismatch() and reset_health_for_test() read and write them. As a result the connection loop tests read health::protocol_mismatch() and health::health_mode() after running the loop. They then clean up by hand with set_protocol_mismatch(std::nullopt) or reset_health_for_test(). The identity recovery and enrollment fixtures call the reset in both setup and teardown. That is the whole problem in small form: hidden shared state that only stays correct because every test resets it.

I'm turning the free functions into members of a HealthState class held by a shared pointer (HealthStatePtr). The class keeps the same atomics and mutex, now as members. Whoever drives enrollment, recovery or the connection loop then carries that pointer along. Enrollment already has an EnrollmentServices struct, so it gets a health field. The recovery request gets a health field too. For the connection loop, run_controller_connection_loop already takes a second argument that the tests pass as nullptr. I'll make that argument a SessionServices value that holds the health pointer. That fits better than adding yet another parameter. It also means a caller gets a ready-to-use services object instead of having to build each piece separately.

The obvious other option is to keep the globals and only make resets more reliable with a fixture base class. That would still tie parallel tests together. It would also leave production code reaching into process state it has no reason to know about, so I'm not doing it. The HTTP response wrapper (health_response) no longer sits in the health state file. It probably belongs next to the listener that serves it, which I still need to check.

Edge cases. A test that builds SessionServices{} by default, as the missing-identity test will, needs health to point at a real, default-constructed HealthState. The loop must never dereference a null pointer, and that test ends before any attempt is made. So SessionServices should create its own HealthState by default. Tests that loop over cases currently reset between iterations. They should instead assign a fresh make_shared<HealthState>() to their member. The recovery fixture builds the request after that assignment, so each case picks up the new pointer. The fake shutdown hook in the enrollment tests records the mode, and it must read it from the same pointer that was handed to the services.

Other things to update: the worker's main wiring has to create one HealthState and share it with the health endpoint, enrollment and the connection loop. Any caller still using the free functions has to move over to the member calls. The notify/status-line text must stay as it is. The connection loop test still expects "STATUS=Protocol mismatch: controller aaa, worker bbb; rebuild worker".

The tests should pin down a few things. The mismatch recorded by the loop shows up on services_.health, with expected "aaa" and received "bbb". Recovery verdicts leave the mode as Worker or AwaitingEnrollment on that same instance. The parked loop reports ExplicitTokenRequired through services_.health->mode(). The polling lambda in that test needs to capture this to read services_. After these changes no test body should call any reset function at all.